The damage tests for the index-file depository have grown long and repetitive. Almost every check comes as a pair of expectations that really state one fact: the file did not open and is not open, the read succeeded and returned this tile, or the header came back as a default task. One error-count check is also made twice in a row. I want these tests tightened so each fact reads as one statement, in line with the trimming going on across the rest of the depository test suite, without losing any behaviour they currently cover.

The damage tests walk rows of broken headers, missing files and damaged slots, and after each step they check results with pairs of gtest macros. A rejected header gets EXPECT_FALSE on Open(false) and then EXPECT_FALSE on IsOpen(). A default task from ReadDatFileInfo gets one check that version is 0 and another that level is empty. Every tile read is an EXPECT_EQ on ReadTile returning QUERY_OK followed by an EXPECT_EQ comparing the buffer with the expected MakeTile bytes. This happens four times in this file alone. In the missing-files test the error count is checked to be 0 both before and after reading a nonexistent dat file.

Each pair describes one outcome, so I will write each as one boolean expectation. I use EXPECT_FALSE(a || b) for "neither happened" and EXPECT_TRUE(a && b) for "both hold". The sibling test files are already being reworked the same way, for example the combined max-index and valid-tile-count check and the merged task-info checks, so these tests should follow that style.

I could instead add a small helper that reads a slot and compares it with an expected tile, since that read-and-compare pattern repeats. However, each use has only one or two lines, and a helper with its own failure reporting would add more code than it removes. Inline conditions keep each test readable from top to bottom. The cost is that a failure no longer prints both values the way EXPECT_EQ does. For these tests, a bare failure at the line plus the row context is probably enough to investigate.

Evaluation order needs care. With &&, ReadTile runs first and fills tile, and only then is tile compared, so the read is never skipped. If the read fails, the comparison is skipped, but the expectation still fails, which is correct. With Open(...) || IsOpen(), a true result from Open skips IsOpen, but the expectation fails anyway. The case that matters is Open returning false, and there both calls run, as they do now. Open(true) || IsFileValid() works the same way. The ASSERT_TRUE on WriteTile stays between the read checks, because a failed write must still stop the row.

For the duplicated error count, the CVtLogCapture is not cleared between the two checks in the missing-files test. So one check after the ReadDatFileInfo call on "no.dat" covers both Open(true) and that read. I can then inline the read into EXPECT_EQ on .version and drop the local variable. In the rejected-headers loop the order stays: the log message checks come first, then capture.Clear(), then the default-task check and the single error count. That way the count still measures only ReadDatFileInfo.

No production code changes here. The tests must still pin down the same behaviour as before. Bad headers refuse to open and log the short or invalid messages. A default task comes back with version 0 and empty levels and exactly one error. Unusual levels still open and round-trip tiles 3 and 5. Missing files are refused with no error logged. Damaged slots report their state while slot 2 still reads back exactly, except when the index is cut to nothing, and a rewritten damaged slot reads back the fresh tile.